The pixel holder has two ways to put drawn pixels on screen. Begin/Finish covers both the window buffer and the own image, and a separate public Show repaints areas of the own image drawn outside that pair. Drawing should go through Begin and Finish only, so Show should go away. The documented cases where Begin has nothing to draw into should also include a hidden window.

Right now Finish, when the place is Place::OwnImage, just calls Show(area). Show checks the place again, and if the area is non-empty it calls m_window.update(LogicalRect(area)). The header calls Show the way to display own-image drawing done through Pixels() outside Begin/Finish, and says it does nothing for the window buffer. That leaves a second public path that callers can mix up with Finish. It also repeats the place check that Finish has already done. I'll move the update call into Finish's own-image branch and keep the empty-area guard. Then I'll delete Show from the class and its declaration. The window-buffer path in Finish stays as it is.

Every caller of Show still needs a look. A repaint that draws into Pixels() probably has to become a Begin/Finish pair over the same area. I'm also fixing the header comment on Begin so that a hidden window is listed among the cases with nothing to draw into, next to the no-buffer case. I'm tightening the resize comment in Begin as well. A test should check two things. Finish on the own image with an empty area triggers no update. A non-empty area asks the window to update the logical rect.